Error messages raised by the data layer are written out as literal English strings at every call site. Examples are "Dataset not in edit or insert mode", "Field '%s' must have a value" and "Cannot perform this operation on an empty dataset". The same text is repeated across the dataset, field and blob-stream code, so it drifts, cannot be localized, and cannot be matched reliably by callers or tests. The wanted outcome is one shared catalogue of data-layer messages that every raise site draws from, with no change to behaviour. While touching this code, the manual cleanup-on-exception blocks should become harder to get wrong.

Today each `DatabaseError` call in the dataset code takes a literal string. Some are plain, such as the read-only check in `CheckCanModify`, the `NotEditing` text in `UpdateRecord` and `ClearFields`, and the empty-dataset check in `Delete`. Others are built inline with `core::Format` and `detail::MsgText`, as the required-field check in `InternalPost` is. The same sentences recur in the field code and in the MS blob stream. "Dataset not in edit or insert mode" alone appears in at least three places. Nothing ties these copies together.

I want each message to be an identifier in a shared data-message catalogue. The `DataMessages.h` header provides it as `DataMessage::DataSetReadOnly`, `NotEditing`, `FieldRequired`, `DataSetEmpty` and so on. The formatted case also changes shape. Rather than formatting the text first and passing a finished string, I pass the message id and the argument list straight to a `DatabaseError` overload. The text is then resolved and formatted in one place. The component argument stays where it was: `this` where it was passed before, and nothing in `InternalPost`, which passed none.

I considered keeping the strings and just hoisting them into constants. That would still leave every caller doing its own `core::Format`. An overload taking id plus arguments removes that duplication and gives a single point for localization. The cost is that `DatabaseError` needs new overloads, id-only and id-with-arguments, each with or without a component. Those have to exist in the database-error header, and I still need to check that overload resolution stays unambiguous against the existing string versions.

The second cleanup is `SetFields`. It currently wraps its loop in a try/catch that calls `EnableControls` and rethrows, and it calls `EnableControls` again after the loop. I am replacing both with a `core::ScopeExit` guard from `ScopeGuard.h`, declared right after `DisableControls`. Controls are then re-enabled on every exit path, and there is only one call to keep in sync. The loop body itself is unchanged. I am not converting `EndInsertAppend`, `AppendRecord` and `InsertRecord` the same way. Their catch blocks run only on failure: they cancel, or return to browse, and then rethrow. An unconditional scope exit would wrongly cancel a posted row. I am adding short comments there so nobody "tidies" them into guards later. The sibling dataset and field files get the same treatment: message ids throughout, and `GetCalcFields` moves to a guard as well.

Edge cases: the `MsgText` wrapping of names has to survive unchanged, so the final text still quotes the field's display name exactly as before. The argument order for type and size mismatches must match the catalogue's format placeholders. In `SetFields`, when `Edit()` itself throws, the guard has not been constructed yet, so `EnableControls` is not called. That matches the old code, where `DisableControls` came after `Edit()` too.

Tests should pin the resulting message text for each converted site: read-only modify, post with an empty required field, delete on an empty dataset, `ClearFields` outside edit mode, and field not found. The component attribution should also still prefix or attach as before. For `SetFields`, a test should make `SetValue` throw and check that the disable count is balanced afterwards. Another should check that `AppendRecord` cancels only on failure and keeps the row on success.